In the new look, each hand is drawn as one fixed model that only slides to a position. It does not follow the notes being played. The hands should move with the music, with fingers reaching for the keys they strike. Then a viewer can see which finger plays which note, and the picture reads as a performance.

Today `lookPerformanceOf` builds the performance from the timeline. Each note carries its hand, finger, key, onset and key-up. Nothing in the performance describes hand motion, and `lookPictureAt` fills only the camera, lane and frame. The GL side draws a stock hand model at a translated position. I want the hand pose to be worked out without GL, next to the key frame, so the picture stays the complete description of one moment and can be tested headlessly. So I plan each hand's motion once per performance, because planning looks ahead over the notes. I sample a pose per frame in `lookPictureAt` with `handPoseAt`. Planning every frame would be wasteful, and any motion plan probably needs the whole note sequence anyway.

The planning sits in its own function, `planLookHands`. A performance assembled by hand, in tests or other sources, has to call it once its notes are in. `lookPerformanceOf` calls it right after collecting the notes. It splits the notes by `n.hand` into two lists, so hand must be 0 or 1. A hand with no notes gets an empty list, and `planHandMotion` should still handle that case. Tests should pin down that the pose at a note's onset puts the given finger over its key, and that each pose belongs to the right hand.